Uninstalling leaves desktop data behind in the user's data folder. The installer creates a MIME folder for its project type. After uninstalling, that folder still holds the MIME database that the desktop's tools regenerate from an empty packages folder. An applications folder can likewise keep only its mimeinfo.cache. Because of this, folders the installer made never become empty, and a clean install followed by an uninstall does not return the data folder to nothing.

Uninstall should clear such purely generated content from folders the installer created, so those folders disappear. It must never touch anything the user put there, including a recorded folder outside that merely happens to be called "mime".

Today removeInstalledFiles sorts the folders on record longest path first and calls rmdir on each one, so only already-empty folders go. The project type's XML is removed from mime/packages, but the desktop's tools then rebuild the database around the empty packages folder. They write files such as globs2, mime.cache and magic, and possibly per-type subfolders. The mime root therefore never empties. The test encodes this by filtering out every path containing "/mime/" as an accepted leftover. The same thing happens to an applications folder whose only remaining file is mimeinfo.cache.

Blindly removing whole folders on record would be easy, but it would delete anything the user later placed in them. Running the MIME tool in some undo mode does not help either, because the tool is what produces these files in the first place. Instead, just before each rmdir, I want to recognise content that is exactly what the tool generates, and remove only that. For a folder named "mime", every top-level file must belong to the fixed set of names the database consists of. Every subfolder must be flat: packages must be empty, and any other subfolder may hold only .xml files. Only then is the whole tree removed. For a folder named "applications", I remove mimeinfo.cache only when it is the sole entry. Any failed listing means the content is not treated as generated. The tree removal needs a new helper next to writeFile that deletes a link itself rather than following it.

The longest-first order matters. mime/packages is itself probably on record and is rmdir'd before mime, which is why the check must accept packages being either present and empty or already gone. Whether recorded folders outside the user's places are filtered out before they reach this loop still needs a look. Either way, the content check alone keeps a "mime" folder holding notes.txt intact.

The tests should pin three things. First, in the main uninstall test, mimeRoot no longer exists, and the only permitted leftover besides the user's other.desktop is mimeinfo.cache, since that folder stays for the user's entry. Second, a recorded outside folder ending in /keep/mime with a user file keeps that file. Third, after install, reinstall and uninstall, the whole xdg folder is gone.